Writing listings spends too long turning wide numbers into text: every 128-bit value, such as a time in milliseconds, goes through the slow wide digit routine even though such values almost always fit in 64 bits. Listings should be written faster with exactly the same text.

Today AppendWideUnsigned does all of its work out of line. It fills a kLongestWideNumber-sized buffer from the end, one digit at a time, using arithmetic on a WideUnsigned. Each 128-bit division is a call and much slower than a 64-bit one. Yet the numbers passed in, like the minutes taken from a time, nearly always have a zero top half. So I will keep the name AppendWideUnsigned for callers, but make it an inline function in the header. It checks whether value >> 64 is zero and, if so, hands the value to the ordinary 64-bit AppendUnsigned, which means the header now has to include Conversions.h. Only genuinely wide values fall through to the out-of-line loop, which I am renaming AppendWideNumberDigits.

Because the check sits inline, call sites avoid the 128-bit divisions entirely on the common path, with no need to rework the digit loop. I am also renaming AppendHexNumber to AppendLongHexNumber. That probably frees the old name for a similar short wrapper, so its callers and declaration still need a look. Tests should pin identical output at 0, at 2^64−1, at 2^64, and at the largest 128-bit value, which has 39 digits.